Colours in the drawing code are bare palette numbers such as 13, 4, 9 and 15. A reader cannot tell which colour is meant without looking it up in the palette table, and a wrong number is easy to miss. Every call should name its colour, drawn the same as before.

WaitForKey saves the text colour and the pen width, then draws the prompt box with FillBox using 13 and 4. From the palette comments those are amber and deep navy. It sets CCC1 to 9 (green) for the text. Afterwards it erases a wider strip starting at the left edge with 15, 15, which is white, the background. The palette table only lists these numbers with comments beside them, so the meaning stays in the table and not at the call. The same literals appear in the shared forms, number entry, menu and canvas code, so they all need to switch together to the named constants from a shared colours header.

I use kBackground and not kWhite for the erase. An erase means "paint background", even though both names give index 15. The menu, by contrast, uses kWhite because there it means the colour itself. The palette should be built by indexing with the same names, so an entry that drifts out of place shows up.

A test should pin that every name maps to the index it replaces, and that the RGB values stay the same.